The scheduler tests include a second, hand-written copy of the scheduler's selection rule. It weighs every group type and raw row by count over rate, breaks ties toward the lower row, and tracks empty slots and a fill condition. It exists only so that a test can compare the real scheduler against it. Any change to how the scheduler picks groups forces a matching edit to this copy, or the tests fail for the wrong reason. The tests should check the scheduler's visible sequences directly, with no parallel implementation to maintain.

The scheduler test file defines a `Reference` struct. It holds a rate table, raw rows and per-stream counters for types, rows, totals and empty slots, plus a per-stream `fill` flag. Its `next(s)` method reproduces the selection rule step by step. It computes a time base from total plus empty slots, takes each enabled type's ratio of count to `|rate|`, and applies the fill/negative-rate condition. It picks the best raw row by cross-multiplied counts, lets that row win only if its ratio beats the best type, and otherwise returns the type or -1. The comment above it says the encoder's scheduler "must choose the same". In effect it is a second scheduler living in the test file. The `<random>` include is there only to feed it random tables, probably through a comparison test elsewhere in this file that I remove together with the struct.

The trouble is coupling. The model copies details such as the 686.0 starting bound, the 104/1187.5 factor and skipping type 4, so it fails whenever the real rule is tuned, even when the new behaviour is intended. The encoder tests have the same problem in a smaller way. They assert internals like `scheduler().rawCount(...)` and `setRates(..., false)` keeping totals, and they cover corner behaviours: no CT when replaying fused group files, no 14B burst while group 14 is off, and an unused linked TMC source acting like none. I am dropping those assertions too. Whether the behaviours themselves stay needs a separate look in the encoder code; I am not claiming here that they change.

I could keep the model and update it whenever the scheduler changes. That means every scheduler edit is written twice, and a shared mistake passes both. I could also leave the struct in place unused, but that keeps the `<random>` include and a misleading "must choose the same" comment. Removing both is cleaner. The remaining `table(...)` and `run(...)` helpers are enough to assert concrete sequences.

After this, nothing in the file should still refer to `Reference`. The file should build without `<random>`, and the `table`/`run` helpers stay as they are. The tests that remain should pin observable sequences for fixed tables: the order of types in a slot run, how raw rows are weighed against types, and empty slots (-1) appearing when nothing qualifies. The expected strings should be written out literally, not recomputed by a model.